With maximum-likelihood-type extraction, a Heywood or ultra-Heywood solution reports misleading numbers. When a uniqueness reaches zero only to within rounding, its weight prints as the reciprocal of something like 1e-18 instead of being treated as no weight. When ULTRAHEYWOOD lets a unique variance go negative, the pattern's communalities no longer equal 1 − psi at the optimum, and the canonical correlation for that factor prints as 1. I want a missing weight for an effectively-zero uniqueness, a pattern whose communalities match 1 − psi even when psi is negative, and a missing canonical correlation when the unique variance is negative.

In mlTypeSolution each weight is 1/psi whenever psi is positive. A uniqueness the optimiser pushed to the bound can come out as a tiny positive residue. It then gets a huge weight, and the vectors stay shown, even though the objective treated it as zero. I will snap any |psi| below a tiny-uniqueness threshold (kTinyUniqueness) to 0. That routes it through the existing path: the weight becomes missing and vectorsShown turns false.

The column scaling has a different problem. For the first k factors it uses sqrt(max(0, 1 − mu)), where mu has already been clamped to 0 whenever it is at or below kSingularMu. A negative mu comes from a negative unique variance, which ULTRAHEYWOOD allows. The identity R − LL' − Psi = C Z_r (I − M_r) Z_r' C' holds for the eigenvalues as they actually are. Clamping to 0 scales such a column by 1 instead of by more than 1, so the row communalities drift away from 1 − psi. I will use the raw fs.values entry for the scale and keep the max(0, …) only as a guard against a mu above 1. The clamped mu stays in place for the rest of the loop, since only the scale needs the raw value.

canonicalCorrelations currently maps every mu at or below kSingularMu to a correlation of 1. That is right for a zero unique variance. A clearly negative mu, one below −kSingularMu, would give 1 − mu > 1, which is not a squared correlation, so I will report it as missing. The band within kSingularMu of zero still gives 1.

Tests should check four things. A psi of about 1e-18 yields a missing weight and hidden vectors. A negative psi under ULTRAHEYWOOD gives loadings whose row sums of squares equal 1 − psi. A mu below −kSingularMu gives a missing canonical correlation. A mu in the small band around zero still gives 1. The iterated-path communality bounding is handled separately.